The entry box's refusal of overlong pastes and drops still has gaps. A dragged text that would pass the limit looks accepted when dropped. If the source moves its text, it then deletes it, so the text is lost. The entry's context menu does not use the window's font. The check is also kept up separately for each paste path, so new paths can slip through. I want every way of inserting text held to the same rule: refuse the insert whole, keep the source's text, and say why exactly once. Typing at the limit should stay silent, as in any full edit box.

Today the box sets its maximum length to the limit and intercepts each insert path by hand: the paste key in keyPressEvent, the middle-button selection paste in mouseReleaseEvent, the context menu's Paste and dropEvent. Each compares the incoming size, less any selection it replaces, against maxLength() and emits insertRefused. A drop is refused only when it lands. The drag-enter and drag-move events go to the stock handling, so a move drag can end as an accepted move and the source deletes its copy. The test hides this because it sends only enter and drop with a copy action.

I would rather have one gate than more interceptors. A QValidator that returns Invalid past the limit makes Qt undo the whole edit, on every path, including input-method commits. Its inputRejected signal then becomes the single place that reports. Two details follow. If maxLength equals the limit, Qt cuts the insert to fit and keeps it, so it must sit one above the limit. It still needs to be finite, because the edit records every inserted character for undo. An overlong insert is then rejected twice, once when cut and once when refused. So the report is queued and flagged as pending, which gives one message that arrives after the event returns. Typed keys also reach the validator, so a typing flag has to silence them. For drags, the enter and move handlers should refuse an overlong drop, so that the source never sees it accepted. The message comes once, at drop time, and a drag that only passes over the box says nothing.

The context menu should also take the dialog font, like the other pop-ups. Separately, message boxes and the About dialog both hand activation back to the window below in their own way. Folding that into one shared helper keeps them consistent.

The test has to change with this. The drop case should be a move drag: enter, then move, and a drop sent only if the move was accepted, otherwise a leave. The drop's acceptance must match the move's. The payload should be 40000 characters, well past the limit plus one, to exercise the cut-then-refuse path. Since the message is now queued, the test must wait for the box with QTRY_VERIFY. It should check the menu font against the window's. Finally, it should press a key at 32767 characters, process events, and confirm that no box opens.